The CRC-32 (zlib polynomial) dispatch stops at the 256-bit VPCLMULQDQ folds. Processors with AVX-512 and VPCLMULQDQ, such as Ice Lake, Sapphire Rapids and Zen 4/5, never get 512-bit folds. The dispatcher should pick a 512-bit tier wherever the processor and the OS support it, and keep falling back to the 256-bit tier when the OS does not save ZMM state. Because few test machines have AVX-512, the 512-bit algorithm should also be installable as a 128-bit model. That way its results can be checked on any machine with PCLMULQDQ.

Today the CRC-32 dispatcher knows three tiers: specified (tables), pclmul and vpclmul_avx2. `choose_crc32_zlib_tier` checks them widest first through `runs_here`. The 256-bit tier requires `wide_vectors`, meaning AVX2, VPCLMULQDQ and YMM state. `kernel_of` maps each tier to its chunks/one pair, and `install` records the tier and sets `crc32_zlib_kernel`. On an AVX-512 machine the ZMM registers go unused for CRC-32, and the processor tests list Zen 4 and Ice Lake server as getting vpclmul_avx2.

I'm adding a vpclmul_avx512 tier backed by kernels from crc32_zlib_avx512.h. Its feature gate needs more than AVX512F. The kernels use byte masks (BW) and 128/256-bit EVEX forms (VL), and the OS must save ZMM and mask state. So I'll write `widest_vectors` as `wide_vectors` plus avx512f, avx512bw, avx512vl and zmm_state. Building on `wide_vectors` keeps the 512-bit tier strictly above the 256-bit one. If zmm_state is missing, the chooser falls through to vpclmul_avx2. `runs_here` for the new tier also requires `folds`, the same as the other fold tiers. The chooser checks it first, and `tier_name` gets a label. I'll also add a static_assert that `kKernelGroupMultiple` is a multiple of `kCrc32ZlibVpclmulAvx512Group`, matching the existing ones.

The harder part is testing. Most machines can't run the native kernel, and I don't want the new algorithm covered only where it happens to run. The header comment describes a 128-bit model of the 512-bit kernels that computes the same words wherever PCLMULQDQ and SSE4.1 exist. I could expose the model only as a free-standing kernel row, but the tier-level tests exercise the whole pipeline through `crc32_zlib_kernel`. The model should be installable the same way. So `install` takes a `model` flag, and `g_crc32_zlib_model` records it so `crc32_zlib_model_in_force` can report it. A `model_kernel_of` returns the model kernel only for vpclmul_avx512 and an empty kernel otherwise. Its owner is `engine_table_routines().pipelined_crc32_zlib_sb8`, probably so that callers identify it as the table path's owner. That needs a check against how `owner` is used elsewhere.

`force_tier_model` refuses when the tier has no model (null chunks) or when the 128-bit folds can't run here. It gates on `runs_here(pclmul, g_features)` rather than the 512-bit requirements. I'm assuming the pclmul gate covers SSE4.1, which I still need to confirm. `force_tier` calls `install` without the flag, so it puts native kernels back and clears the model bit. On non-x86 builds `force_tier_model` simply returns false.

The test helpers need to follow. A tier case gains a `model` flag, and `force` routes model cases to `force_tier_model`. The runnable list must not treat a model row as the load-time choice, because `select_tiers_at_load` never installs a model. The kernel test table gets both a native row and a model row, and the native row's skip message points at the model. The processor table gains Skylake-X, Ice Lake client, Sapphire Rapids, and ZMM-less variants of Ice Lake server and Zen 5.

The tests should pin down several things. Zen 4, Zen 5, Ice Lake and Sapphire Rapids choose vpclmul_avx512. AVX-512 without VPCLMULQDQ (Skylake-X) stays on pclmul. Losing ZMM state drops to vpclmul_avx2. The load-time selection never leaves the model flag set. Both the native kernel and the model should be checked for matching results against the reference CRC.